When a write to a unit fails, the journal works out on its own what the unit now holds, and the batch result has no matching account of that image. The two can disagree. Both should give the same answer: the image sent, the old one, a torn mix of the two, or what a failed verify read back. Each journal entry should also say which settings actually changed on the unit.

Right now `WriteFinished` decides the post-write image inline, using `app.m_nLastAcknowledged`. With no failure it takes `session.Written()`. With a failure and no acknowledged block it takes `session.Before()`. With a failure and an acknowledgement short of `kImageSize - 8`, it splices the old image back in after the last acknowledged block and marks the entry "interrupted". Only after those checks does it look for a verify mismatch, and in that case it uses `app.m_ParamDevice`. The device command now needs the same image and partial flag for the batch result. Copying this branch there would let the two drift apart, so I am moving the decision into `CWriteSession` as `Held(bool&)` and having the journal call it. The "interrupted" label then follows `session.Torn()`, so the session is the one place that decides this.

Moving it also tightens the ordering. A verify mismatch is checked first. Any failure outside the Write step now counts as nothing reaching the unit, even if the last-acknowledged count is not negative. A Write failure after the final block counts as the written image. Before, any failure with a short acknowledgement was spliced, whatever the step. The journal entry also gains a settings summary: `CSettingsDiff` over before and after. I still need to check that the entry struct, its storage and any readers handle the new field. Tests should cover:
- success;
- a failure at the values step;
- a write failure with no acknowledgement;
- a torn write, checking exactly which bytes are old and which are new;
- a write failure after the last block;
- a verify mismatch.

For each, the journal's recorded hash and partial flag should match what the device command reports.